In expert mode, the indicator panel shows the five gauges for a selection, but not the standard voice measures such as mean F0 for those same frames. The selection code should report exactly which frames it rated, keeping the drag order, so the expert readout shows measures for the same span the gauges cover.

Right now the selection code calls ComputeIndicators and sets indicatorsComputed. It does this separately in selectTopSpan, releaseBottom, wholeSound and oneSecond. The SelectionUpdate it returns carries no frame range, so the window knows the gauges changed but not over which frames. On the top panel the frames are ordered with min/max. The bottom patient panel passes startFrame and endFrame in drag order, so a right-to-left drag gives an empty span. Rebuilding the range in the window would repeat that logic and could drift from it. So I'll move the rating into a single rate helper that also records ratedFrames exactly as passed. The window then measures that range when ratedFrames is set, and also after a file loads.

The selection tests should check ratedFrames alongside indicatorsComputed. A top-span select should give frameAt(from)..frameAt(to). A left-to-right drag on the patient panel from x 300 to 700 should give frameAt(300)..frameAt(700). That shows the pair runs from the press frame to the release frame.